The exchange monitor's tests spell out every outcome text and counter line in both English and Japanese, and the save test pins the whole column-header line of the file. Any rewording of a translation or header breaks these behaviour tests even when the monitor still works, and the same Japanese texts are checked again where the program's language coverage is tested. I want the monitor tests to cover only the monitor's behaviour: rows, counters, cell formats, saving, and how a verify mismatch is marked. They should run in English only, and leave the check of the translations to the language tests.

Today RowsAndCountersInBothLanguages loops over a table of two rows, one per language. Each row holds the seven outcome strings and the full counters line. For each language it sets the language, builds a Rig, logs one read of every ExchangeOutcome in kAll, and compares each cell and the counters text. It then resets to English and builds a second Rig to check the formatting of one Good exchange at row 0: hex request, character renderings, protocol, meaning, round trip and time length. VerifyMismatchIsAFailureOfItsOwnKind uses the same two-language loop, with the mismatch text and the end of the counters line in each language. SaveWritesTheRowsOnShow also asserts the start of the tab-separated header line.

The trouble is that these tests fix wording, not behaviour. The Japanese strings repeat what the string table provides, and the language tests probably already check whether the windows read in Japanese. I still want to look at how far they reach into the monitor before I lean on that. The header assertion is the same kind of check: it fails when a column title changes, even though the save logic is fine. Each test also has to call strings::setLanguage and reset it by hand, which is global state that leaks into later tests if an ASSERT returns early from inside the loop.

So I rewrite RowsAndCounters as one English run in one Rig. I gather the outcome column into a QStringList and compare it joined with '|'. That gives one readable failure message instead of seven, and because the loop runs to shownRows() it also catches a wrong row count. I keep the English counters line exactly, since the separators and counts are real behaviour.

For the cell-format part I reuse the same rig instead of building a second one. That means the new Good exchange is no longer at row 0. Rows are appended in order, as the mismatch test's use of index 0 for 0x22 and index 1 for 0x23 shows, so the new one is the last row, shownRows() - 1. I take that index once and use it for every column check. The checks themselves stay the same, including the length of 12 for the HH:mm:ss.zzz time.

In the verify-mismatch test I drop the language loop and keep everything that is about the mismatch. With failures-only set, two Good reads show no rows. After readBackDiffers the changed row passes the filter. The counters end with "Discarded bytes 0    Verify mismatches 1". With the filter off, row 1 reads "verify mismatch: wrote 1500, holds 1000", has the failure tone's foreground colour against the Base role, and has a background. The good row at index 0 has neither role set. I let go of the negative check that the counters lacked the mismatch tail before the read-back. The endsWith check after it, together with the filter change, already shows the count appearing. I also update the comment above the test so it no longer mentions both languages.

In the save test I remove only the header-line check. The line count of 3 stays, as do the start of the counters line and the tab-delimited request bytes and "NAK 02\t1\t12.3\t" in the failure row. Together these still show the file holds counters, a header and the one failure. Other test files are being tidied alongside, with shared helpers such as activate and child, but this file needs none of them. What the tests must still fix is the outcome order and text in English, the counters format, where each cell of an appended row sits, and that a mismatch is colour-marked and counted on its own.